When a destination delivers files one at a time, each file's working folder is torn down as soon as that file is done, so the next file probably has to set it up again. Each file's prepared output should still be cleaned up after it is delivered or fails. The working folder should stay for the rest of the run and be removed when the run ends.

In both FolderDestination::deliverFileByFile and FtpDestination::Deliver, each file goes through prepareFile into the folder named by work. Then removePrepared(work) runs, both on the failure path where delivered comes back empty and after a delivery attempt. Because removePrepared takes the folder as its argument, it probably clears out the whole working folder each time, which is more than per-file cleanup needs. I'll add dropPrepared() to Destination. It deletes only the files listed in a new m_prepared member and leaves the folder alone. The last folder made is kept in m_workFolder so that cleanup at the end of the run can remove it. I'll keep removePrepared for that end-of-run step rather than give it a second meaning.

prepareFile has to push everything it creates onto m_prepared, including partial output when it fails. dropPrepared must clear the list so nothing is deleted twice. The end-of-run path still needs checking, to confirm it removes m_workFolder. On the failure path, m_run.CheckCancel() runs before the drop, so a cancellation there probably leaves files for the run-end cleanup to remove. Tests should check that the working folder survives between files, that no prepared files pile up, that failures clean up their partial output, and that the folder is gone after the run.